Programs that add their own commands to a window's system menu, such as "About…" or a legend entry, have no way to do so today, and WM_SYSCOMMAND is not routed to a handler. Those commands should reach the window as system commands. SC_CLOSE should close the window, and minimize, maximize and restore should work. That way, ported code that relies on the system menu keeps working.

The private window state in WindowPrivate holds scroll bar state and the notify handler map, but it has nothing that describes a system menu. The desktop's own window menu cannot be extended from the toolkit, so the window has to keep its own list of entries and pop up its own menu, on Alt+Space or on a right click in its own area. I'm adding a std::vector of (id, text) pairs to WindowPrivate, kept in insertion order. An id of 0 with empty text stands for a separator. I need std::string and std::vector includes for this, and I'm also tidying the comment spacing on ScrollBarState.

Elsewhere, the public header needs AppendSystemMenu, ShowSystemMenu, a virtual OnSysCommand and a contextMenuEvent override. Dispatch then has to route WM_SYSCOMMAND to OnSysCommand. The default OnSysCommand closes on SC_CLOSE and changes the show state for the other standard ids. The test should append a separator and custom items, then send WM_SYSCOMMAND with a custom id and with SC_CLOSE. It should check that both ids arrive in order and that the window is no longer created afterwards.